Several tests build a four-channel recording with audio by setting the same four recipe fields by hand, with only the record count and seconds per record differing. This repetition is noisy and easy to get subtly wrong. The tests should describe that common recording in one place and state just what varies.

In this player test, and in tool and audio tests elsewhere, each case default-constructs a CRecordingRecipe and then assigns m_nChannels = 4, m_bAudio = true, m_nRecords and m_dSecondsPerRecord in turn. Only the last two ever change from test to test. Here it is 600 records at 0.016 seconds; other tests use 16 at 0.5, 20 at 0.25 and 16 at 0.25. I'll add a static named constructor on CRecordingRecipe that takes the record count and seconds per record, fixes four channels and audio, and returns the recipe. Callers can still set extra fields afterwards, such as m_invalidDates, m_nAudioOnlyEvery or m_oversize.

A factory keeps the plain aggregate and its defaults intact, and it names the intent. A constructor with parameters would do neither: it hides which fields are meant, and it would change the default construction that other recipes rely on. Behaviour must stay identical, so each test passes the same numbers it used before and its checks stay as they are.